The service program can install and start itself, and it can offer to stop itself, but it cannot be taken off a machine. An administrator who wants it gone has to stop it and delete its registration with the service manager by hand. The program should do this when run with a removal option. That option stops the service if it is running and unregisters it. It succeeds when the service was never installed, and it says so plainly when the removal is refused. The entry point should also stop talking to systemd directly, so the controller does not depend on one service manager.

Today main accepts only --foreground. Without it, main checks svc::IsStartedAsService for the unit and runs the service. Otherwise it probes /run/systemd/system itself and builds a system-scope SystemdServiceManager directly before handing it to svc::RunOrInstall. That makes the entry point tied to systemd, and there is no path that undoes the install. The usage line also offers no way to ask for removal.

I want a --remove argument alongside --foreground. It should go through the same platform-neutral ServiceManager the controller already uses. Rather than keep the systemd construction in main, I'll call platform::CreateSystemServiceManager. It returns null when there is no manager, and main then returns 1 as before. I'm also pinning that factory to system scope instead of choosing user scope for non-root. This controller only manages root's installation, and it matches the system scope main built itself.

The service-start branch is moved behind platform::RunAsService. It takes the service name, whether we were started as a service, and a callback that does the installation check and RunService. On systemd it just runs the callback when started as a service. The indirection gives other platforms a place to run their own dispatcher. The result travels out through a captured int. The callback leaves it at 1 when the installation problem check fails, which keeps the old "not started" exit code. With --remove the service branch is skipped entirely. Removal should never be mistaken for a service start.

The removal logic lives in svc::RemoveOwnService, next to StopOwnService. It queries the state, and if the service is kNotInstalled it returns true. If the state isn't kStopped it asks Stop. Then it calls manager.Remove. On failure it says kMsgRemoveFailed and returns false. main maps that to exit code 0 or 1. ServiceManager needs a Remove. The systemd version checks that the unit file in its unit directory is a regular file and not a symlink. It then disables the unit, deletes the file and runs daemon-reload, returning false if any step fails. Stop there is --no-block, so the service may still be shutting down when the file goes. The header comment should say it goes once stopped.

A test with the fake manager should cover several cases. A never-installed service is reported as success. A refused remove returns false and says exactly the failure message once. A retry then succeeds and the state becomes kNotInstalled. The call log should show stop only on the first attempt, while the service was running, and not again once it is stopped.